When two missile volleys in the same step land on one hex, the second volley still counts a routing unit the first volley already eliminated. That unit gets hit again, its elimination is announced twice, and the real second occupant escapes untouched. A unit whose elimination has been decided should count as gone, so the next volley falls on whoever else stands in the hex, if anyone does.

Today resolveVolley picks its target with landscape_->firstOccupant(targetHex). When it eliminates a routing target, it only sends EliminateUnit, and that message is handled later. So within the same step the doomed unit is still first in the hex. A following volley aimed there finds it again. It may eliminate it a second time, or it may simply ignore anyone standing behind it. The elimination needs to be known at the moment it is decided, not when the message arrives. The unit header is getting a condemn()/isEliminationDue() flag for this purpose, and rout, run-through, shock and entry fire are all being taught to respect it. Here I call target->condemn() right before sending EliminateUnit. I also replace firstOccupant with a walk over unitsInHex that skips condemned units.

I skip them rather than stopping at them, because the task wants the volley to land on whoever else stands there. If only condemned units remain, first is null and the volley does nothing. After that, the isOtherNation check still applies to the new first unit. A test should pin this down with two volleys at one hex holding a routing enemy and a second enemy: the second volley must strike the other unit, and EliminateUnit must be sent only once.